The rendered-song tests check where things are drawn, but not whether each wipe style keeps time. No test says that, under every wipe setting from 0 to 7, the base text and its ruby change colour when their syllable is sung and not earlier or later. Ruby placement is also checked only at the default font sizes. I want tests that render frames of each line under every wipe style and pin the colour timing of syllables and rubies. I also want the ruby placement check repeated with font sizes typed into the fields, so that timing or layout regressions show up in actual pixels.

Today the rendered-song tests include a border-wipe check and a ruby-placement check. `rubyCases` walks each line's units. It keeps a running x from `posX` and adds each character's width. For every character with a reading, it adds up the widths of the `rubySpan` characters the reading covers. It pairs the result with the ruby event the converter wrote. No test asks what colour a syllable or its reading shows at a given moment, and wipe styles other than the border wipe go unchecked.

The new colour-timing test needs the same column arithmetic that `rubyCases` does: where each reading's characters sit and when they are sung. It also needs the rows the reading is drawn in. I'll move the walk into a helper, `rubyCasesOfLine`, that returns a `RubyArea` per reading. Each area holds a `Syllable` (start, end, x0, x1, not blank), the rows from `rubyY - rubyHeight - 2` to `rubyY + 1`, and the reading's text. `rubyCases` then loops over these areas and keeps its check that every reading has an event. Copying the walk instead would leave two versions that could drift apart.

The test loops over wipe values 0 through 7 and converts the song each time. It splits the script with a split value of 1000, on the grounds that every line has ruby, so ruby events end each line's group. For each line it renders that line's karaoke and ruby events alone. It samples a frame just after the line comes up, a point halfway to the first tag, and a point three frames before the first tag. For each syllable sung for at least four frames, it also samples one frame (34 ms, a 30 fps frame rounded up) after the syllable starts and one frame before it ends. Any sample before the line's start is skipped.

At each sample, anything sung earlier must show only the after-wipe colour and anything not yet sung only the before-wipe colour. The columns counted are narrowed by a margin of outline plus shadow depth plus 2, so that neighbours and style 3's clip edges don't leak in. Syllables no wider than twice the margin, and blank ones, are skipped. The syllable being sung is skipped too, because the sweep boundary lies inside it. The exceptions are style 1, which switches a syllable whole, and style 2, which has no wipe and always shows the after colour. For those two, the syllable being sung counts as sung. The ruby areas get the same treatment, using their own start and end times and their own rows.

The edge cases that matter are these. A reading that spans several characters must have the columns of all of them. The lead-in frames must show nothing wiped. Very short syllables have no room for frames strictly inside them, so they get no sample times of their own. I leave them out rather than allow for rounding.

Separately, I'll wrap the ruby-placement test in a loop over typed font sizes: `ssaFontSize` 36, then 54, then `rubyFontSize` 20. The values are set one after another and not reset, so later runs keep the earlier sizes. Each run converts again and checks that every reading is above its characters, within half a line height of them, and centred within 3 pixels. This covers sizes entered as text rather than picked in the font dialog.